The music overlay tests pay for the same setup twice. One test scans a music directory and checks the sorted list, the "1 OF 3" counter, playlist wrap-around, and that a second scan leaves a filled list alone. A second test builds its own songs and video just to check keys, double-click and Enter. Each test starts a fresh application, a video and a directory scan, which makes the suite slower without covering more. I want the same behaviour covered in a single scenario, with every current assertion kept, so that the suite runs faster.

Today `ScanListsMusicFilesOnlyWhileTheListIsEmptyAndThePlaylistWraps` does the following. It adds `Rock/song.mp3`, `a.wav`, `Live-ACDC.MP3` and a concert video, then calls `mp3().INITIALIZE`. It expects the names "a", "Live-ACDC", "Rock/song" and the counter "1 OF 3". Three calls to `getNEXTfromPLAYLIST` return live, song, wav, and with no row selected the next call returns wav. It then adds `b.wav`, points `st.MP3Dir` at `dir()`, scans again and expects the count to stay at 3.

The second test, `DoubleClickPlaysTheFileBesideTheVideoAndEnterPlaysItAsTheVideo`, sets up its own `a.wav` and `b.wav` and a 1000-frame `clip.avi`. It presses 5 and expects frame 500. It then double-clicks row 1 (b) and expects both players to be playing with b as the music file. Finally it clears the music, hides the player, scans again and presses Return, expecting b to become the loaded video with `ActiveMode` 0. Most of its cost is the fixture and the scan, which the first test already pays for.

I will fold the second test into the first rather than share a helper between two tests. A helper would still start the application and the video twice, and that cost is what I want to cut. The merged test initialises the video with `INITIALIZEvideo` before the music scan. That also strengthens the existing "videos are no music" check, because the found names must still be exactly the three songs. The comment above the test gains the sentences about keys, double click and Enter.

The rows need care. The sorted list is a, Live-ACDC, Rock/song, so the file to double-click is now at row 2 and the expected file becomes `song` instead of b. The old test's second scan was needed before Return anyway. So the "add `b.wav`, set `MP3Dir`, scan, expect count 3" step moves to just before the Return key, where one `INITIALIZE` serves both checks.

Ordering risks remain. The Enter assertion depends on the rescan keeping the current row at 2, so I still need to look at whether `INITIALIZE` touches the selection when the list is not empty. The existing "count stays 3" assertion suggests it leaves the list alone, but that is about the items, not the current row. Pressing 5 now happens after the playlist calls have moved the selection, and it must still reach the key map and seek to frame 500 of the video. The earlier `setCurrentRow(-1)` state must not disturb the double click, because the click sets the row explicitly first.

The merged test must still pin down all of the following:
- the sorted found names and the "1 OF 3" label;
- the wrap order live, song, wav, and wav again with nothing selected;
- frame 500 after pressing 5;
- both overlays closed after the double click, with `song` playing beside the still-playing video;
- a count of 3 after the rescan with `b.wav` present;
- the Return key leaving the player visible with no music file, `ActiveMode` 0 and `LoadedVideo` equal to `song`.

No other test file should need changes for this.